The bubble blower's grains and the loop player each carry their own copy of the code that reads a 16-bit sample file and interpolates between frames, mono or stereo. Grains also copy the file's pointer, frame count and channel flag one field at a time. The wanted outcome is a single shared way of reading the processor's sample data, so that the two players cannot drift apart. The bubble tests should still pass once they are moved to the new grain shape.

Today PFBubbleGrain holds a raw `samples` pointer, `frames` and `stereo`, which MakeGrain copies out of the processor's PFSampleData. Its Reader then interpolates the interleaved int16 frames with its own kSampleScale. PFLoopPlayer::Play has the same stereo/mono interpolation, also with its own scale constant. I want the interpolation to live on PFSampleData, next to the samples and channel count it reads. The grain will keep a pointer to the whole PFSampleData, which already outlives every grain. This is simpler than adding more copied fields. Reader holds a reference and reads `frames` from it. The end-of-data silence and the clamp of the base frame to frames - 1 stay in Reader, and the loop player keeps its wrap of `u`.

The tests follow the new shape. RaisedCosineEnvelope now builds a PFSampleData with 7 frames and 8 samples, all 16384; mono reads frame i + 1, hence the extra sample. FilesPlayAtTheirOwnRate checks that each grain's `data` points at the processor's current Sample().Data(), and that step is still 1.0.